The map editor has no way to try a map or learn whether it can be finished before it is saved. A designer has to save into map/, start the game and find out by playing. A ball walled in behind obstacles goes unnoticed. The editor should offer a "試玩" command that starts the game on the board as it stands, with the editor still usable and nothing written into map/. It should also offer a "檢查地圖" command that explains what stands in the way of finishing and marks those cells on the board. Both need a menu entry with a shortcut and a button in the side column.

At present the editor window's menu bar has exactly four entries: 儲存 (Ctrl+S), 載入 (Ctrl+O), 產生迷宮 (Ctrl+G) and 檢視. The right-hand column holds Text1, Maze, Command3, Command2, NowImg, NewImg, Command1 and Command4. The window test pins both of those down, so adding commands breaks it unless the test grows with them. The test also checks that each column widget stays within left ≥ 524, right < 644 and bottom < 527. Two more buttons have to fit inside that box.

I add two actions, PlayMap (試玩, Ctrl+T) and CheckMap (檢查地圖, Ctrl+K), after Generate_Maze and before View. Each action also gets a button, Command5 and Command6, placed after the stretch in the column and ahead of 產生迷宮. The buttons only trigger their action, so the menu and the button share one code path and cannot drift apart. The check goes through the existing run wrapper like the other model commands, calling model_.CheckMap_Click(). Playing is a window-level concern because it launches a separate process. It goes to a small test-game helper whose start() takes the board and returns a problem string, which I show with MsgBox.

For the board overlay, EditorBoard::paintEvent draws a 2-pixel magenta frame inset by one pixel around each cell in model_.checkedCells. Magenta (255, 0, 255) is a colour no tile has, so a pixel test can tell the frame from the tile art. Probably the model should clear checkedCells whenever the board changes, and the model test for clearing after an edit expects that. The alternative is to pop up the text alone without marking cells. That leaves the designer hunting for the cell, so I want both.

The window test needs a fake game. I write a shell script into the temporary directory that copies its second argument to "$0.map", make it executable, and point testGame().gameProgram at it. I wall in (20, 5) on EdBoard by setting its four neighbours to 1 and click Command5. The test then waits, with qWaitFor, until the file the script copied reads back equal to the edited board. That shows the game was handed the current board and not an old save. It also asserts that the scratch map file does not lie under the test directory and that dir/map stays empty, because a trial run must not pollute the player's maps.

Next I start the poll and click Command6. The captured message must start with "地圖檢查: 這張地圖無法過關：" followed by "1 顆球", which pins the title and that exactly one ball is counted as blocked. Grabbing the FG board and reading the pixel at x = 20*20+1, y = 5*20+10 must give exact magenta. That is the frame's left edge on the blocked cell. The same spot at column 19 must not be magenta, which guards against framing the wall cells or the whole board.

Edge cases: the script runs asynchronously, hence the wait rather than an immediate read. The board grab assumes 20 pixels per cell at the default size. The poll is stopped after each modal-box click so it doesn't swallow later dialogs. Elsewhere, saving now asks first when a map cannot be finished, so the model tests that count message boxes need updating. The shipped-map test can reuse the shared checker in place of its hand-rolled flood fill.